When a neighbouring module writes posting lines with more than two decimals, such as 0.125 or 2.675, the monthly balances the database keeps no longer match what the program computes from the lines. The server rounds halves away from zero, but the program rounds them to even, so trial balances built from the monthly table can differ by a cent from those built from the lines. The server-side balances and reports should round each line exactly as the program does. Databases already updated under the old rounding should come out corrected once the schema update runs.

The tests here compare the monthly balance table (`daTabela`, grouped from SALDOMENSAL) against a reference built from the posting lines (`dasLinhas`). Today that reference is a SQL query that casts each `L2.VALOR` to NUMERIC(18,2) and sums by account, month and closing flag. The server probably keeps SALDOMENSAL with the same cast, so the comparison passes even though both sides round halves away from zero. The program's Money type rounds halves to even. The test therefore checks that the table matches the server's own arithmetic, not the program's. A line stored as 0.125 becomes 0,13 on the server and 0,12 in the program, and nothing catches it.

I don't want to fix the reference by swapping the cast for the new server rounding function. That would make the oracle depend on the very code under test. Instead, `dasLinhas` will read the raw lines: account, first day of the month, closing flag, type and value. It rounds each value with `money::Money::fromDouble` and accumulates debits and credits per key in C++. The key has to follow the same "code|ISO date|flag" shape that `le` produces for the table side; I still need to check that against `le`. Groups whose debit and credit both round to zero are left out. The closing entry of 0.005 rounds to 0,00 under half-to-even, and the table probably holds no row for such a group. Including it would give a false mismatch.

The server side needs more changes. A server rounding function, ARRED2, should match `Money::fromDouble`, including binary noise around halves, negatives and very large amounts. Its own test should sweep many values against the C++ rounding. The triggers that maintain SALDOMENSAL, CALC_SALDOS_LANCA and the lancamento filter's value range should use it instead of the cast. Existing databases also need a migration that recomputes SALDOMENSAL from the lines, because a database at version 41 already holds balances rounded the old way.

The write-by-write test gains one step that imitates a neighbouring module. It inserts 0.125 and 0.135 on entry 3, account 23, as debits, and updates account 5's line on that entry to 2.675. After each step the table must still equal the program-side sum. That covers the insert and update trigger paths with values that are halves in decimal, though only 0.125 is exactly a half in binary.

The new migration test is the important one. It builds a database with `schema::applyMigrations` up to 41, loads the standard chart, and posts entry 1 in January. Then it forces the debit to 0.125 and adds a 0.135 debit on account 5, plus a year-end closing of 0.005. Before migrating, I assert the table differs from the lines, which proves the fixture really reproduces the old state.

After the full migration the table must equal the lines, and the lines must equal exactly two rows: 26 cents debit on account 5 and 26 cents credit on account 18. That is 0,12 + 0,14, with the closing halves vanishing. A fixed expected value matters because two matching sums could still both be wrong. Finally, `reports::leSomasMensais` and `reports::leSomasLancamentos` over 2024 must agree once sorted by code. Account 5 comes first in that order, so its debit must be `Money::fromCents(26)`. This ties the trial balance, not just the raw table, to the program's rounding.